Typing Chinese with an input method goes wrong in a few ways. If I cancel a phrase, with Escape or by erasing its letters, the cancelled text comes back. It shows up when I click elsewhere, press Tab or Return, fold a node, or choose the next phrase. This happens in node fields, the search field and the note. An empty node keeps showing its placeholder behind the text being composed. When the map is zoomed far out, the candidate window opens away from the card. All of this should behave correctly under both IBus and Fcitx 5.

The composition tests today treat every commit the same way. They call `commitComposition` both for the Space that chooses a candidate and for whatever the app asks of the input method before a command. The scripted services model only IBus, where a commit sends whatever was last composed. With that model there is no way to express a cancel. There is also no way to tell Qt's own commit, sent as the keyboard moves, apart from the user choosing a phrase. So the bug where a cancelled phrase returns cannot show up in the tests at all.

The cause is how the two input methods behave. Qt's IBus plugin keeps the last preedit text after Escape and sends it on the next commit. Fcitx 5 ignores that commit and only gives up open text on a reset. The services therefore get an input method switch, a `cancelComposition` that clears what is shown (and under IBus leaves the text kept), a `chooseComposition` for the Space, and a `resetComposition` that the app can call. In this test file every use of `commitComposition` that meant "the Space that chooses" becomes `chooseComposition`. That includes the note test. `commitComposition` is left to mean Qt's own commit.

I loop `EveryCommandKeepsWhatWasComposed` over both IBus and Fcitx. A fix that leans on commit alone would lose the open text under Fcitx. A fix that leans on reset alone has to be checked under IBus too. Only running both pins the behaviour regardless of how the app ends up settling a composition before a command.

The new `ACancelledCompositionNeverComesBack` covers two kinds of cancel: Escape after "z", "在", "中", and the letters erased after "z", "在". It crosses each with five commands: a press on blank canvas, a press on another node, 折叠 / 展开, Tab and Return. Each case cancels, processes events, sends Qt's commit, and runs the command. It then expects 甲 to still read 甲. Next it types and chooses 你好, expects 甲你好, and checks that 中 appears nowhere in the shape. The search field and the note get a shorter version of the same sequence and must end with exactly 你好. For the note, I open it through the detail button under 乙 and wait until the popover window holds focus, because focus decides where the input method events land.

Two smaller symptoms get their own tests. For the placeholder, I Tab to a new empty child and paint the field into images. While "中" is composed, the image must equal one painted with the placeholder cleared. After the cancel, it must match the original. On the app side, the editor will update its field on every input method event so the repaint happens. For the caret, scaling down makes the cursor rectangle narrower than a pixel, and an empty rectangle lets the input method place its window anywhere. The editor's `inputMethodQuery` will widen the caret to a pixel where it is shown and make it at least a line tall. The test runs zooms from 0.1 to 3.0. It checks that the rectangle is valid, at least 1 wide, and at least the floor of line height times zoom tall. It also checks that its centre lies within max(4, frame height × zoom) vertically of the card's centre, mapped into the window.

These tests need extra headers: QImage, QPainter, QStyleOptionGraphicsItem, QInputMethod, QFontMetricsF, the map scroll view, cmath and vector. The menu-bar keyboard fix and the grapheme-aware Backspace travel alongside, but they are not what this file tests.